The frame sizes for fine, quick and live shots (4116×3072, 1372×1024, 686×512) are typed out as bare numbers in many places: shape tables, mode geometry, document defaults and display figures. Some of them even duplicate each other's constants. The sizes should be defined once, so that every part of the program agrees on them and a change is made in a single place.

In this file, kShapes gives each mode's width and height as literals next to its scale factor. The same pairs appear in the simulator's modeGeometry, in the scene header, in the camera control header's kFineWidth and related constants, in the document's default rects and capture sizes, in the live display figures, and in the orientation header's kLiveFrameWidth. Nothing ties these copies together, so they can drift apart. The camera header's constants can't be shared widely either, because pulling that header in brings in the camera record as well.

I'll move the six constants into a small base header and include it everywhere they're needed. The scene header and the orientation header drop their duplicates. The tables here keep the same order and the same scale values, so behaviour doesn't change. A test should check that each kShapes entry still resolves to the old literal sizes. Any user of kLiveFrameWidth or kLiveFrameHeight still needs a look before those names go.